The update log is appended to forever and never trimmed, so over time it can grow without bound. It is also opened by plain path, so if a link sits where the log should be, log lines get written into whatever file the link points at. Wanted: an oversized log is set aside so a fresh one starts, and the log is never written through a link.

Right now openUpdateLog sets logFile's name to updateLogPath() and opens it with QIODevice::Append | Text. Nothing checks the size, and the open follows symlinks and junctions. The project already has openOwnFile, which refuses links, and on Unix also refuses hard-linked or non-regular files. But it lives under update/ and only knows Create, ReadWrite and Read. I am moving it to core/ so the log code can use it. I am also giving it an append-text mode: O_APPEND | O_CREAT on Unix, and FILE_APPEND_DATA with OPEN_ALWAYS on Windows, kept binary there because Qt's text mode already writes CR LF. It should also set the file name itself. Every place that includes update/ownfile.h needs its include updated.

For the size cap I prefer a one-step rotation to "update.log.1" over truncating, so the most recent history survives. I remove the old ".1" first, because rename will not overwrite an existing file. If the path is a symlink, a junction or not a regular file, I leave it alone: the open refuses it anyway, and renaming it would move someone else's entry. If the rename fails, I simply append to the large file. I close logFile before reopening, in case openUpdateLog runs twice. Tests should check four things: a log at or over the limit moves to ".1" and a new one starts, an existing ".1" is replaced, a link at the log path is neither followed nor renamed, and the log opens in append mode.